The test sources put the opening brace of functions and test bodies at the end of the signature line. The rest of the project's code is meant to start function bodies on their own line and keep lines to a sensible width. We want these files brought into line so the codebase reads consistently and formatter runs stop producing noise.

In the attributes test file, the Text helper and the TEST_F bodies open their brace on the same line as the signature. These are purely layout changes. The same mismatch shows up across the other test and host sources: free functions, member functions such as TParams::Set and TTextData::Str, and TEST_F blocks. Some long expectations in the host application test also run past the usual width. I'm moving each function-body brace onto its own line, wrapping the overly long vector initialisers, and aligning trailing comments. I'm leaving class and struct heads as they are, since TInitTest and the fixture declarations keep their inline braces. Control-flow braces, such as the for loop in TParams::Set, also keep their inline braces.

I'm doing this with the project's formatter configuration rather than hand edits, so future runs stay stable. That configuration probably still needs a look to confirm it sets a function-only brace break. No behaviour changes, so the existing tests serve as the check. They should compile and pass unchanged. The only thing to pin down is that the formatter leaves these files untouched on a second run.